When a downloaded backup set has an index that a disk error has grown to nearly 4 GB, starting a local search on it should behave like any other set with no readable picture. The operator should be told no data was found, and no playback should start. The UI thread should not read the bloated index through to get there. A multi-gigabyte read on that thread freezes the program for as long as the disk takes, just to reach a "no data" answer. The existing check for damaged frame records should keep passing, and it should also cover this grown-index case.

The test for a set without a readable picture overwrites the frame records file (`vih`) with random bytes. It then runs the local search once, picking a time five seconds into the first segment. It checks three things: the only box shown says IDS_NO_DATA_FOUND, there is no local player, and the video window's play source is not 3. That covers garbage in the frame records. It says nothing about the index file (`set`) being far larger than what was written. After a disk error that is a realistic shape: the entries that were written, followed by a long run of zeros. How the local search walks the index when it is that large is something I still need to look at. If it reads or scans the file to its end on the UI thread, a set of a few megabytes turns into gigabytes of reads before the operator sees anything.

I want the test to run the same scenario twice. The first pass uses the files as written. The second pass grows the index to 0xFFFFF000 bytes. I keep the size just under 4 GB on purpose. Then every offset still fits the set's 32-bit fields, so the test exercises the cost of a huge index, not an overflow in the offsets, which is a different failure. `fs::resize_file` makes the file sparse, so the test neither writes 4 GB nor needs the disk space, yet anything that reads it through really does get 4 GB of zeros. A table of cases with SCOPED_TRACE keeps one body. `boxTexts` is now cleared per pass, so each pass judges only the boxes it caused. The frame records stay damaged in the second pass, so the only new variable is the index size.

To check that the UI thread does not read the grown index, timing alone would be fragile. A 4 GB read of sparse zeros can be fast from the page cache, and it can be slow on a loaded machine. Instead I read `rchar:` from /proc/thread-self/io before and after each pass. That counts the bytes the calling thread pulled through read calls, and it is specific to the thread that runs the search. It also counts other reads, such as resources or pipes, so the bound has to be generous. The set's files are a few megabytes, so anything under 256 MB is honest, and a read-through of a near-4 GB index overshoots that by far. If the file cannot be opened, the helper returns 0 both times, and the check passes vacuously. That is acceptable on Linux, where this runs.

The production side probably needs the index scan bounded. That could mean stopping at the last real entry, or at the first run of empty entries, or not reading past what the set's own fields declare. Moving the same full read onto another thread would not do: the operator would still wait for gigabytes before hearing "no data". Which exact bound applies depends on the index reader, and I still need to look at it.

The test should pin down three things. Both passes produce exactly one no-data box. Neither pass starts a local player or switches the play source. The UI thread's read count stays under 256 MB in the grown case.